The pipeline tool-failure test expands the "W/" placeholder in expected messages into the work directory path. If that path itself contains "W/", the expansion never finishes or rewrites the inserted path. Each placeholder should be expanded exactly once, whatever the work directory is named.

In EveryToolFailureEndsTheRunWithItsMessageAndNoStatistics, the expected message for each case has every "W/" turned into the work directory. The loop calls message.find("W/") from the start of the string on every pass and replaces the single character "W" with work. After a replacement, the next search scans the text it just inserted. If work contains "W/" anywhere, for example a temporary directory whose name ends in W before a separator, the loop finds its own output again. It then either keeps growing the message forever or rewrites parts of the path. Either way the test hangs or compares against a wrong message, and this depends on where the temp directory lands.

I keep replacing only the "W" so the original "/" stays as the separator. I start at at = 0, pass at to find, and after each replacement move at forward by work.size(). This skips exactly the inserted text, so only placeholders from the original message are expanded. Several placeholders in one message still each get replaced. Building a new string would work too, but advancing the index is the smallest correct fix. This also gives at a defined starting value.